Tidy the file's anonymous namespace so that the column lists for phases, measurements and attachments sit together. Right now the attachment column list lies apart, after an unrelated batch-size constant and a blank line, which makes the table definitions harder to read and scan.

The anonymous namespace holds the column-name vectors for each table: kPhaseColumns, kMeasurementColumns, and kAttachmentColumns. Only kAttachmentColumns is split off. It comes after kSerialsPerRead and its comment about serials read in one statement, with a blank line between. That constant is about counting records per day, not about table shape, so it breaks up the group. I move kAttachmentColumns up to sit right after kMeasurementColumns and leave kSerialsPerRead and its comment at the end of the namespace. The contents of the attachment list stay exactly the same, so no behaviour changes.

A formatting pass is going through other files at the same time. One example is the long condition in ResultStore::summary, which gets wrapped. So this is layout only. Because nothing observable changes, no new test is needed. The existing tests should pass unchanged, which confirms the column order is intact.